When a relative's event, such as the parents' marriage, is placed on a person's timeline, it gets the "2y before birth" measure but no data-quality warning. It should carry the same checks as the person's own events, so that suspect dates stand out in reports.

Today, when a relative's event is measured against the person's life, the line for the parents' marriage ends with "Tue 4 May 1897, 2y before birth" and stops there. The timing is computed, but the check that flags an event before birth with "**Occurs before birth." in style 18 is not applied. That check probably lives only on the path for the person's own events. I want relative events to run through the same checks. I do not want to special-case the marriage tag, since that would miss other relatives' events.

The expected line in RelativesEntries gets a "{18: **Occurs before birth.}" suffix. Nearby tests in other files also change expectations, such as the burial a year or more after death and the age of a deceased spouse. The shared context code needs a look to make sure those outputs stay consistent.